The colour test changes the global system appearance to light before it checks `cgColor`, even though the system appearance is already light. It also asserts that a colour equals itself, which proves nothing. The test should rely on the light default and check only meaningful equality.

The test `DynamicColoursResolvePerAppearance` calls `NSAppearance::setSystemAppearance(light)` before checking that `performAsCurrentDrawingAppearance` switches `cgColor` to the dark value and then restores it. That call mutates global state that the test never puts back. It is probably redundant, because the system appearance starts out light. The view-tree test makes the same call for the same reason, and I want both to assume the light default. I will state that in the comments ("the system's is light") so the expected 0.18 after the block still reads clearly. The setter probably still has other callers, and I will check them before deciding whether it should stay.

I am also dropping `EXPECT_EQ(blue, blue)`. Self-equality is trivial. The useful check is that a second dynamic colour with the same name and a different provider compares unequal. I will reword that comment. If the default were ever dark, the final `cgColor` assertion would fail, which is the behaviour the test should pin down.